When a chart asks for every category to be labelled but the labels are wider than a category, for example twelve hourly slots of a day report like "10:00 AM" with a depth effect, the category labels run into each other and become unreadable. The last label can also be cut off at the chart's right edge. Every requested label should stay visible and readable, without crowding its neighbours, and none should spill past the chart.

Today the layout reserves a single row of label height under the plot. drawAxes draws each labelled category into a box that is width times labelStep wide, centred on the category, with TextDontClip. Text wider than that box overflows into its neighbours, and at the right end it runs past the chart. When labelSpacing is set explicitly, I do not want to silently thin the labels, because the caller asked for each one. The layout already computes a category width, so I can measure the widest category text plus a little padding. If one row cannot fit it, the labels alternate between two rows, so that labels on the same row are two categories apart. To do that, layout reserves the label band's height, and therefore the plot's height, according to the row count. I'll wrap the placement in a helper I can rerun with one or two rows, and record labelRows in ChartLayout. When I draw, I'll measure each text and clamp its left edge so it never passes labels.right(). The left side needs no clamp, because the value axis leaves room there.

The test should use twelve "N:00 AM" categories with labelSpacing and tickSpacing of 1. It should pin down that labelStep stays 1 and labelRows is 2. It should check that every label has ink on its own row, that the band is blank half way to the next label in the same row, and that there is no ink in the label band within the last 60 pixels of the box.